HDR camera footage (HLG or PQ) comes out of the converter at only 8 bits per sample. The planes are kept in their own matrix and range and are tagged with their transfer and primaries, but 10-bit sources are squeezed to 8-bit 4:2:0 on the way in. The mastering-display and content-light metadata the cameras recorded is dropped too. For HDR this means banding and a picture that players cannot tone-map as it was graded. Frames should be readable as 10-bit 4:2:0 planes end to end, and the HDR light metadata from the container and frames should be available to carry into the output.

Today the reader offers two frame layouts, Bgr and Planes. Planes hands 8-bit 4:2:0 frames on as views of the decoder's buffers and converts every other layout, 10-bit included, to 8-bit 4:2:0 in the stream's own matrix and range. YuvPlanes therefore assumes CV_8UC1 everywhere. The planned plane renderer fills the area outside the picture with out.colour.blackLuma() and kNeutralChroma as uint8_t. The dynamic-range judge writes HDR at 8 bits and says so in its note. Nothing reads the SEI or container HDR side data at all, so even an ideal 10-bit path would lose the grading information.

I want a third layout, DeepPlanes, next to Planes rather than a switch on Planes. Callers that rely on 8-bit planes keep working, and the choice of depth is made once, where the reader is opened. Under DeepPlanes, 10-bit 4:2:0 frames are viewed as decoded, and anything else (8-bit, 4:2:2, 4:4:4) is converted to 10-bit 4:2:0. Each level sits in the low bits of a 16-bit sample, which is how FFmpeg's yuv420p10le lays them out. That lets viewPlanes keep its no-copy design, using CV_16UC1 with the frame's own linesize.

YuvPlanes gains an explicit bits field (8 or 10) instead of leaving depth to be inferred from the Mat type. The renderer can then check it against the output the same way it already checks matrix and range, and allocate takes bits as a defaulted parameter. Black luma and neutral chroma move onto YuvPlanes as blackLuma() and neutralChroma(). Both shift the 8-bit values left by bits − 8, so the fill levels are right at either depth. That means the renderer's fill values widen to uint16_t.

For the light metadata I add an HdrLight struct. It holds an optional mastering Display (primaries, white point and luminance range as doubles) and an optional MaxCLL/MaxFALL pair. Each part is optional because streams often carry one without the other. The reader takes the container's copy into VideoFacts.light, and VideoReader::light() reports it, updated by the last frame that carried any. The conversion from AVRational goes through a ratio helper that returns 0 on a zero denominator, and a display with neither primaries nor luminance is ignored. HdrLight also formats itself two ways: as x265's master-display/max-cll parameter string, in x265's units of 0.00002 for chromaticity and 0.0001 cd/m2 for luminance, and as a short description for the user. Defaulted equality lets the output compare the two eyes' light.

Elsewhere, judgeDynamicRange needs a deep flag. When it is set, the note says the output keeps transfer, primaries and matrix at 10 bits; the 8-bit wording stays for the other case. The renderer must refuse eyes whose bits differ from the output's. The writer needs a bits setting that selects HEVC Main 10. I still need to check how the writer feeds 16-bit planes to the encoder and where the x265 parameters get applied.

The plane round-trip test should gain a 10-bit BT.2020 non-constant-luminance case, written as HEVC and probed as yuv420p10le. x265 at CRF 0 is not lossless, so that case compares within a tolerance, but it must show that levels above 255 survive, which 8-bit could not hold. Small tests should cover x265Params() and describe() on a known display and content light, including "" for an empty HdrLight. It is also worth checking that a mismatched-bits eye is refused with its message.